The voltage sweep panel does its own fraction-to-pixel rounding and caption font sizing. The other page panels share a common version of both, so the sweep panel's copy can drift away from them, and the sweep view has to pass a dummy caption ratio to its base class. The sweep layout should use the same rectangle and caption-size rules as every other panel. It should also report its caption ratio, so the view can size its fonts the normal way.

Right now the layout's local `rect` helper rounds left, top, right and bottom with `std::lround` and builds a QRect from them. `FontPixelSize` takes panelH × CaptionFontFraction / PanelHeightFraction, clamped to a floor of `MinFontPixels` (8). PanelFiller carries the same rounding in `frac` and the same 8-pixel floor in `captionPixelSize`. That duplication is why the sweep view passes 0 to PanelFiller and then calls `VoltageSweepLayout::FontPixelSize` itself. I'll pull the rounding and the clamp out of PanelFiller into free functions. The layout's `rect` then forwards to the shared rectangle function, and `FontPixelSize` goes through the shared caption function. I'll add `CaptionPerPanelHeight()` so the view can hand the real ratio to PanelFiller and use `captionPixelSize()`. I don't want to just copy the constants into the view, because that would be a second copy of the same rule.

The arithmetic has to stay exactly as it is. Adjacent rectangles must still share edges, since right and bottom come from rounding left+width and top+height. The floor must still be 8 px for small panels. `FontPixelSize` stays in place because other callers may use it. A test should check that `FontPixelSize(h)` equals the caption pixel size from `CaptionPerPanelHeight()` at h, including tiny heights that hit the floor. It should also check that the `PanelRects` edges still tile without gaps.